The small-file reader in this file carries its own open/fstat/read loop, and so does the owner-checked reader in the Cubase system workspace code. Both are near copies of the bounded reader in the persistence file I/O code, and they already differ in detail: how the buffer grows, how a file that grows while being read is caught. I want one bounded-read routine that all three rely on. It must keep the current behaviour: no following a final symlink, no blocking on a FIFO, regular files only, and nothing over the limit.

Right now readSmallRegularFile opens the path with O_NONBLOCK and O_NOFOLLOW. It fstats the descriptor and rejects anything that is not a regular file or is larger than limit. It then reads into a buffer one byte larger than the reported size, doubling that buffer up to limit+1 if the file turns out to be longer. The shared readBoundedFile in the file I/O code already does the same checks and stops one byte past the limit. The difference is that it opens without O_NOFOLLOW. readOwnFile in the Cubase workspace code needs something else: it opens with openat relative to a directory and checks st_uid against geteuid() before reading, so a path-only helper cannot serve it.

So I am extending the shared helper in two ways. First, readBoundedFile gets an options struct whose followLinks defaults to true. That keeps existing callers unchanged, and false adds O_NOFOLLOW, so a link fails with ELOOP. Second, the checking and reading part is split into an overload that takes a descriptor the caller opened, non-blocking, and may have checked further. I chose an options struct over a bare bool so the call site reads clearly and can take further flags later. Here readSmallRegularFile becomes a call with followLinks set to false, and any nonzero errorNumber maps to nullopt. With that, the FileDescriptor include is no longer used here and the FileIO include replaces it. I should check whether the file still uses open or fstat anywhere else before trimming any other headers.

Tests should pin down the following: a symlink to a regular file gives nullopt; a FIFO does not block and gives nullopt; a directory gives nullopt; a file of exactly limit bytes reads back whole; and a file of limit+1 bytes is rejected.